The record conversion code has two names for one column position: a local "first JSON column" constant that is just another name for the measurements column. Readers have to work out that they are the same. The check that the measurements column must be a JSON object, while the columns after it must be arrays, also reads as if it were about "the first JSON column" in general rather than about measurements. I want a single name used throughout, so the text/JSON split and the object rule are plain to see. Behaviour must not change.

Today the file defines kFirstJsonColumn as equal to kMeasurementsColumn and uses it everywhere the record layout splits into text columns and JSON columns. RecordToRow runs ValidUtf8 over every column before it. RecordFromRow copies the text fields before it, skipping the schema column, with a static_assert that the texts array has exactly that length, and then parses four JSON columns starting there. RecordToJsonLine and RecordFromJsonLine treat every index at or past it as structured JSON. ParseJsonColumn decides between "object" and "array" by comparing the column with it.

The problem is only in naming, but it matters in one place. In ParseJsonColumn the rule is really "measurements is an object, the other JSON columns are arrays". Writing it against a generic "first JSON column" hides that, and it invites someone to reorder columns and get a wrong object/array check without noticing. Two names for one value can also drift apart if either is edited later. I use kMeasurementsColumn directly and delete the alias.

I could instead keep the alias and leave the object check as it is, or move a "first JSON column" name into the shared column header. Neither gets rid of the second name, and the header already gives the measurements column a name the rest of the code knows. The layout still depends on measurements being the first JSON column and the JSON columns running to the end. That dependency stays where it is: in the loops, in the >= comparisons, and in the static_assert on the length of texts, which still fails to compile if a text column is added in front of measurements without updating the array.

No behaviour should change, because the two constants have the same value. The places to watch are the bound of the ValidUtf8 loop (strictly less than), the offsets for the four parsed lists, and both >= checks in the JSON-line functions. The nested conditional in RecordFromJsonLine needs re-aligning after the rename, since the longer name shifts the columns. The same tidy-up pass also affects other files. Two tests each carry their own popen helper for reading a program's output, and these give way to a shared ProgramOutput from the support files. The trace header drops declarations that are no longer used. Those are separate edits in the same spirit.

The existing tests should pin this down without new logic. A record should round-trip through RecordToRow and RecordFromRow, and through RecordToJsonLine and RecordFromJsonLine, unchanged. A row whose measurements column holds an array should still be rejected with an error naming that column as not a JSON object. One of the later list columns holding an object should still be rejected as not an array. A JSON line from an older schema that lacks "socket" should still load with an empty socket.